Removing the items a mark lists must never touch anything outside the package. Today the item's folder is checked against the package's real path, and only then removed by its full path. A folder on the way could be swapped for a link between the check and the removal, sending the removal elsewhere. The removal should be tied to the folders actually checked, so no link ever redirects it.

Right now removeListedItem joins package and relative into a path and asks QFileInfo whether the item exists. It then compares platform::resolvedPath of the item's folder with resolvedPackage plus the folder part. If they match, it calls QDir().rmdir or QFile::remove on that same path string. The check and the removal resolve the path separately, so whatever sits on the way at removal time decides where it lands. Resolving again just before removing would not help, because the gap stays. Instead I walk the path one folder at a time from the package with platform::OpenFolder. Each child is opened without following a link, so a folder that is a link, or becomes one mid-walk, ends the walk and I return false. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW relative to that open folder and unlinkat it. I pass AT_REMOVEDIR only for a real folder, so a link is removed as a link and a non-empty folder simply fails.

resolvedPackage is no longer needed. I leave the parameter unnamed so callers stay untouched. The file probably needs the includes for fstatat, unlinkat and std::optional. I still need to look at how OpenFolder::open treats the package path itself and how child handles "." or ".." parts. Tests should cover these cases:
- A folder on the way replaced by a link to an outside folder holding a same-named file, which must survive.
- A listed link, which goes while its target stays.
- A non-empty folder, which stays.
- A missing item, which returns false.